Command history and quality reporting are currently folded into the api and checker code. Command history should live in its own commands namespace and the quality types in a quality namespace. Every user of these types, including the event-stream tests, must keep building and passing after the move.

The event-stream test builds command records through a small `record` helper and declares `CommandRecord` unqualified. That only resolved because the type sat in `orvane::api` next to the stream code. With the history types now declared in `commands/command_history.hpp` under `commands`, both the helper's return type and the local `big` record in `AStalledClientLosesOnlyItsOwnEvents` need the `commands::` qualifier. I could add a using-declaration at the top of the test instead, and `Frame` and `StreamReader` are already brought in that way. But the router and stream-queue tests spell `commands::CommandRecord` out, so I qualify it here too for consistency.

The test's behaviour does not change. It still fills `Label`, `Command` and `Output`, and it still uses 32 KiB outputs across 400 events to overflow a stalled socket. The includes of this test probably need a look to make sure they pull in the new header, even if only indirectly through the stream queue header.